The envelope follower carries its own private copy of the 1.31 coefficient multiply, and the delay-line kernel has an identical one. The kernels should share one definition of this multiply, while the follower's output stays bit-for-bit the same.

Today the follower's local mul31 takes a uint32_t and reinterprets it as signed. It widens it to int64_t, multiplies by the 1.31 coefficient, shifts right by 31 and truncates back to uint32_t. The delay-line file holds the same helper. The shared kernel header is getting a common multiply that takes an int64_t operand and returns the full int64_t result. That lets families whose inputs are differences wider than 32 bits, probably the two-pole section, pass the exact value instead of a wrapped one. So I drop the local copy here and call the shared one.

The catch is that the follower's step has to keep its wrapping meaning. a and e are uint32_t, and e is accumulated with wrapping. I still compute a - e in 32 bits, turn it signed with VX_kern_s, and only then widen it for VX_kern_mul31. Then I cast the result back to uint32_t before adding it to e. I need to do this rather than handing over the exact 33-bit difference, which would change results once the rectified sample and the envelope are far apart. The edge to watch is a magnitude of 0x80000000, which VX_kern_s maps to INT32_MIN. The shift is still arithmetic on a 64-bit product that cannot overflow. A test should pin down that the follower's output is unchanged for the full-range noise with edge values and for both the fall and rise coefficients.